Benchmarks and tests pull in the shared oscilloscope chart helper through bare or inconsistent include paths, and several spots raise signed/unsigned or narrowing warnings under stricter compiler checks. Include paths should be uniform and rooted at the project, and the build should be warning-clean.

Right now this benchmark includes "oscilloscope_chart.h" by bare name, which only resolves because the helper's directory, tests/chart, is on the include path. Other tests refer to the same helper through "tests/chart/oscilloscope_chart.h". I'm moving it to a shared support location, so every user should spell it "tests/support/oscilloscope_chart.h". That keeps lookup independent of per-target include directories. The screen tests that use screen_scenes.h get the same treatment with a rooted path. The build files probably need the new location too, and the bare-name include directory might be dropped; I still need to check that.

In QtChartsScene, the inner loop indexes bench.WaveSamples() with an int counter. That is a signed index into what is probably a standard container, and stricter checks flag it. Switching the counter to std::size_t removes the conversion without changing the bounds, which stay 0 through 99. No behavioural test is needed: the benchmark and tests just have to build cleanly and produce the same series data.